When the program's main window is closed, the documents held by its other windows are dropped without their unsaved changes being offered for saving, and those windows can stay open. Closing the main window should first ask about every other open document's changes. It should cancel the close if the user declines or a save fails. It should then take the other windows down with it. Closing a secondary window should also release it cleanly from its document template.

Right now CFrameWnd::closeEvent only handles its own document. After its own check passes, it stops the idle timer and hands off to QMainWindow::closeEvent. It does nothing about the other templates the application registered. So a main window that closes leaves secondary frames and their modified documents untouched, and their changes can be lost when the program ends. I'll detect the main window by comparing AfxGetApp()->GetMainWnd() with this. Before anything is torn down, it calls the application's SaveAllModified and passes the active document as the exception, because that one was already asked. A false result ignores the event.

After the base close, the main window walks GetDocTemplates and calls CloseAllDocuments on every template other than its own document's template, and other than any template whose frame is this window. A non-main frame that is its own template's frame calls ReleaseFrame instead, so the template no longer points at a dead window. A null app has to be tolerated, and so does a frame with no active document. Tests should pin down three things: Cancel on another document's save question keeps the main window open; confirming closes the secondary frames; and closing a secondary frame clears the template's frame.